A Read run behaves badly on a source that holds no streams at all. It ends as if it had succeeded, and with a follow-on Demux or Rebuild set it goes on into that run. A failed Read only sets the status back to "Ready", with no closing line in the console. The run also never takes the set's duration from the files' navigation data. Frame rates and duration from an earlier run stay in place even after the user switches to a different source, so the new file shows frame counts it does not have.

What is wanted: an empty source is an error that names its files. A failed run ends with a clear "Failed." line. The duration is summed from the files. Values left over from an earlier run are kept only when the same source is read again.

Right now `readRun` calls `host.runStarting` directly. It then overwrites `state.sourcePath` before the file set is built and before it compares anything. When `scanSet` returns Done, the run always carries on, even if no slot turned up, and the trailing comment says outright that the follow-on starts "even when nothing was found". On failure it calls `showReady`, which only resets the status. `state.frameRate` and `state.duration` are never cleared, so a second Read on a different file inherits the first file's rates. Through `calculatedFrames` those rates become frame counts the new file doesn't have.

I'll switch to `startRun` so `state.runKind` is set for the Cancel question, which matches what the demux side now does. I'll build the set first. Then I'll compare `settings.inputPath` and `set.baseName` against the stored `sourcePath` and `baseName`. If either differs, I zero the frame rates and the duration, and only after that do I store the new values. Checking the base name as well as the path matters because the same input path can yield a different base name, for example a different title, and that would be a different set. After a Done scan I check every selectable slot with `anyStreamFound`. A slot counts if it was found in the last read or already has a registered id. If none qualifies, I log "No stream found in " followed by `inputNames(set)` and turn the outcome into NoStreamFound. That makes it go through the same failure path, which now calls `logFailed` ("Failed.", a blank line, then Ready), and the follow-on never starts. The comment needs updating to match.

I'll compute the duration after the failure check and before `fillSelection`, so selection and any frame calculations see it. `setDuration` adds up `navigation->durationSeconds` over `state.scannedFiles`, skipping files that have no navigation or no duration. If no file has a duration, the state value is left untouched. That means the same source read twice keeps its earlier duration, while a new source has already been reset to 0. I'm using an optional sum on purpose, so that "no data" and a real zero stay distinct.

Tests should cover these cases. A scan that finds nothing logs the error with the input names, then "Failed.", returns NoStreamFound, and runs no follow-on even when one is configured. Re-reading the same source keeps its frame rates, while a different path or base name clears them and the duration. A two-file set sums both durations. A set without navigation durations keeps the previous duration. The run also records its kind in `state.runKind`.